Today a payload larger than any message can carry (above 1 GiB) is accepted by the write functions. They try to reserve and copy it, and it is refused only later, at send time. Write, and the other send paths, should reject such a size up front with OVRA_ERR_TOO_BIG_SIZE_, reading, allocating and sending nothing.

This templated `write(data, size, post)` checks for a null buffer with a positive size, then checks `serving()`, and then calls `get(size)`, copies, and posts. Nothing here compares the size to the message limit. The limit is probably enforced only when the token is checked for sending, so an oversized write allocates a block and copies up to gigabytes before it is refused. I'm adding `is_too_big_to_send(size)` from message_size.h right after the serving check and returning OVRA_ERR_TOO_BIG_SIZE_. That gives a distinct error instead of a misleading OVRA_ERR_EMPTY_OVRA_MEMORY_ from a failed `get`.

`block_reservation::get` also gets the same guard and returns null there, but that alone would only give EMPTY_OVRA_MEMORY. The early check in write is what makes the error specific. The ordering stays as is: a null buffer is reported first, then not-serving, then too big. The proxy command write, issue_request and the header comments need the same treatment. Tests should pin down that a size just above the limit gets TOO_BIG with no block reserved, that a size exactly at the limit is not refused for its size, and that size 0 still works.